Parsing JSON that is deeply nested, even within the allowed maximum depth, can exhaust the call stack and crash instead of returning a value or an error. Input up to the depth limit should parse reliably, and input past it should fail with a clear syntax error naming the offending character.

Today the `Parser` descends recursively. `Top` calls `ParseValue(depth)`, which dispatches to `ParseObject` or `ParseArray`, and those call back into `ParseValue`. So every `[` or `{` costs two native stack frames. `kMaxDepth` bounds the nesting, but each level still sits on the real stack, and near the limit that can overflow, especially on threads with small stacks. The depth failure is also thrown directly as `SyntaxError("exceeded max depth", pos_)` rather than through `Fail`, so its message probably lacks the "invalid character" wording the other errors have.

Lowering `kMaxDepth` would just reject legitimate documents. I'd rather make `Top` iterative, with an explicit vector of frames holding each open container and its pending object key. Scalars stay in a non-recursive `ParseScalar`, and key reading (the string plus its colon) moves into a shared helper, because it happens both on opening an object and after each comma. Completing a value appends it to its parent and then loops to close any containers that end at that point. The edge cases I have to keep right are these. Empty `{}` and `[]` close at once without pushing a frame. The trailing-data check runs only once the stack is empty. Arrays and objects count toward the same depth. The existing error contexts ("after array element", "after object key:value pair", and so on) must stay the same. The depth check should go through `Fail` so the message names the character. The test should show that 10000 nested arrays parse to a single item. It should also show that 10001 `[`, and a mix of 5000 `[` followed by 5001 `{"k":`, both fail with "invalid character … exceeded max depth", naming `[` and `{` respectively.